The test client checks incoming messages with std::regex. That matcher recurses once per character. Large state messages therefore need far more stack than a thread has by default, and the frame-time tool has to run its work on a specially enlarged thread. Message checking should cost no stack in proportion to message length, so the tools can run normally.

Right now ReadChallenge matches the whole text against a regex requiring the fixed challenge JSON with exactly 64 lowercase hex digits, then returns the captured digits. The envelope opener in the shared client crypto header does the same for megabyte-sized state messages. That is the real stack problem, and it is why frame_time's main spawns a thread with a 512 MiB stack. Once the envelope check is done by hand and the regex header is dropped from that shared header, this file has to stop using std::regex too. I will check its own includes, since it may have relied on the shared header for regex.

I use the shared IsLowercaseHex helper. I check the exact total length first, then the fixed head and tail with starts_with and ends_with, then that the 64 characters between them are lowercase hex, and return that substring. The exact length check means nothing extra can sit between the parts. A test should accept a valid challenge and reject uppercase hex, 63 or 65 digits, and trailing or leading extra characters.